Every time a file manager click, Send To entry or Finder Sync action hands a request to the host app, the extension log reads "Handed off to the host app, pid 0". The pid is never real. The host is either reached while already running or started detached through an intermediate process, so no pid is known at this point. A constant zero reads like a real process id and could mislead anyone debugging a handoff. The log line should say only that the handoff happened, with no pid.

Right now logHandedOff writes "Handed off to the host app, pid " followed by a literal 0 to the "extension" logger at the standard level. Its comment says the host is started detached through an intermediate process, so its own pid is not known here. That reasoning covers only one path. The URL can also go to a host that is already running, over its socket, and that path has no new process at all. In neither case does a pid reach this code, so the hard-coded 0 just imitates a value we never had.

I could try to plumb a real pid back from the launcher. That would mean changing how the host is spawned or reached, and for the socket path there is nothing sensible to report anyway. The honest fix is to drop the field. I'll make logHandedOff log the plain message "Handed off to the host app" and rewrite the comment so it names both paths and says neither tells us a pid. The level and logger stay the same, and so does the "Clicked …" line that comes before it. Failure paths, such as a host that cannot be started, have their own messages. Those should be left alone, but I still need to check that none of them mention the pid wording.

Many tests pin this exact text. The file manager module, Finder Sync, the Send To plugin and the Send To menu suites all expect "Handed off to the host app, pid 0" after clicks on tags, drives and Other Folder, and after Edit Destinations. Each of those expectations must change to the new string, including where the prefix is "default: " and where it is bare. They should go on checking the full ordered line list, so that each handoff still logs exactly once after its click line.